When a caller repeats a header of their own name (for example X-A: 1, X-B: 1, x-a: 2), the later X-A line is inserted right after the first X-A line instead of being sent where it was given. The wanted outcome is that the caller's own repeated headers leave in the order given, as curl sends them. Repeats of headers the component composes should still sit beside that name's other lines.

Today ApplyCustomHeaders keeps a list of names already given. The first line of a name goes to ReplaceComposed, and every later non-empty line of that name goes to AddAfterLast, which places it after the last line of that name. That is fine for names like Accept, which the component composes and whose repeats belong together. For a name only the caller uses, though, ReplaceComposed has appended the first line at the end, and AddAfterLast then pulls later lines back up beside it. So "X-A: 1, X-B: 1, x-a: 2" goes out as X-A, x-a, X-B, not in the caller's order.

I'll have ReplaceComposed return whether it found a composed line of that name, and record that flag with each given name. A repeat then goes through AddAfterLast only when the name was composed. Otherwise it is appended at the end, so the caller's lines leave in the order given. An empty "Name:" repeat still adds nothing.

The header comment describing repeated lines needs rewording. The expected output of the lines test for X-A, X-B, x-a becomes X-A, X-B, x-a. The repeated-Accept case should keep passing unchanged.